The tests that drive the real file dialog rely on a helper that dismisses whatever the dialog pops up, but it only recognises message boxes. Any other modal window the file dialog raises is neither a message box nor the file dialog, so the helper never closes it and the test can stall. Every caller also builds a full set of dialog options that differ only in folder and in open versus save, and passes open versus save twice, where the two could disagree. The helper should close any stray modal and need only the mode and the folder.

Today `conDialogo` starts a 50 ms `QTimer` and looks at `QApplication::activeModalWidget()` on each tick. If that is a `QMessageBox` it rejects it. If it is a `QFileDialog` it hands it to `azione` on the first sighting. Later it rejects it once `passi` has gone past 20. Anything else that is modal is left alone. The open/save choice is passed twice: once as the `apri` argument and once inside the `Dialoghi::OpzioniFile` that `opzioniDialogo(cartella, apri)` builds. Both call sites pass the same value, but nothing makes them do so.

The gap is the third kind of modal. The file dialog can raise other windows of its own, and which kinds depends on the style and platform. If one of them is not a `QMessageBox`, the timer skips it on every tick. The dialog never gets back to the point where the `passi > 20` branch could close it. Testing for message boxes by type is too narrow. What matters is only whether the active modal is our file dialog or not.

So I cast the active modal to `QDialog` and separately to `QFileDialog`. The file dialog still gets `azione` on its first tick. Any modal `QDialog` that is not the file dialog is rejected at once, and the file dialog itself is rejected once `passi > 20`. Since `passi++` is only evaluated when `file` is non-null, the count only advances while the file dialog is the active modal. A modal that is not a `QDialog` at all is still ignored. I accept that, because `reject()` only exists on `QDialog`. Once nothing names `QMessageBox`, its include can go.

I also fold the options into the helper. `conDialogo` takes `apri` and the folder, and builds the `OpzioniFile` itself. The title, filters, default suffix and trailing flag stay exactly as `opzioniDialogo` had them, and the same `apri` now sets both the options and whether `apriFile` or `salvaFile` is called. Both test slots that use the helper, the one walking the filters and the one typing into `fileNameEdit`, change to pass `cartella->path()` directly. The `DialoghiQt` call itself stays the same.

The existing tests should keep their meaning. The filter test should still see each filter's caption and files. The name test should still get the same `risposta` for open and for save. What matters to check is that a run where the file dialog opens an extra window returns instead of hanging. The helper's comment should say it shows the dialog on the given folder and dismisses the dialog's own boxes.